Events that a VST3 host sends in a flush call (a process call with no samples and no buses) are currently held back and played at sample 0 of the next block, in a store with fixed room. Past that room they are merged or dropped, so a long run of flush calls, or one large flush, can lose messages and delay them. I want a flush call's events and parameter changes to take effect at once, in their order, however many there are. This must not allocate on the audio thread, because hosts do send very large flushes.

Today a flush call's MIDI-carrying input goes through KeptHostEvents. keep() copies the events out of the host's list, including the bytes of data events, because the host may reuse both once the call returns. withBlock() then places them at sample 0 ahead of the next block's own events. The store has bounds: generalRoom entries, dataBytes of sysex, and a mostPlayed figure that the dropped-events test adds to its 32-events-per-sample storage limit. When the room runs out, later events are dropped. Controller values that a later value replaces are merged away. Data events without bytes are discarded.

That is the source of the trouble. Anything bounded will eventually lose a flush's content, and the merging rules exist only to stretch the room. Each rule is another case to get right: pedals and channel-mode messages have to survive past the room, and values that something reads must not be merged. It also delays the messages until a block arrives. The JUCE side renders nothing in a zero-sample call and drops what it read, so the component has to do the playing itself. I'll play a flush call's events and parameter-derived MIDI through the component's own preallocated ordered storage at the moment of the call, rather than carrying them forward. That makes KeptHostEvents unnecessary, and it also ends the need to copy the host's bytes, since nothing outlives the call.

I considered growing the kept room or making the merge smarter. Growth means either allocating on the audio thread or choosing a bigger fixed number that a host can still exceed. Smarter merging keeps the bound and adds more rules. Playing at once removes the limit, so long as the ordered storage can be drained in chunks when a flush holds more than it fits. I still need to check how the processing path handles that overflow.

The same applies to a block longer than announced, which is refused in silence. Its events and parameter points come at many offsets and should now play at once in time order, not be kept. Bank select followed by a program change through the parameter must still take effect per channel in that order. A sysex entry must be read while the host's bytes are still valid. And after a flush, the next block should carry only its own events.

Several things have to change with this. The includes of KeptHostEvents go from every test file. The unit tests that drove keep() and withBlock() directly go away: the one on kept bytes and bounds, and the one on kept messages ahead of the block. The flush-call test is renamed to say the events play at once. The audio-thread tests stop sizing their loops by KeptHostEvents::generalRoom and use a fixed count instead, 24576. The dropped-events test can no longer add KeptHostEvents::mostPlayed to its storage figure. Comments that speak of keeping events have to be rewritten.

For this file, the program-change test should go through a real Vst3Instance. It runs 5,000 flush calls, each asserted to return kResultTrue. Each call moves channel 1's volume and part 2's program, and the first 100 calls also move channel 3's pan. Then one 512-sample block is processed. The synth state should end with part 1's level at 4999 % 128, part 2's program at 5000 % 128 and part 3's pan at 99. A separate audio-thread test should push a million events through a single flush call without allocating.